The daily export file ends up readable only by the user who wrote it, because it keeps the private permissions of the temporary file it was staged as. It should get the ordinary permissions of any newly created file, so the user can copy it and hand it over.

Today write_export stages the document with online::write_new_file in the target directory under an "aea" prefix and ".tmp" suffix, then renames it over the final path. Renaming keeps the mode of the temporary file, and write_new_file probably creates it private to its owner. The export therefore inherits that mode instead of what a plain new file would get. Keeping the write-then-rename is right, since the file is never seen half-written and an earlier export of the day is replaced whole. So I set the mode on the temporary file before the rename, not after. That way the final name never appears with the wrong mode.

The mode is 0666 with the current umask cleared from it. I read the umask by setting it to 0 and restoring it at once. If setting permissions fails, I skip the rename, remove the temporary file and throw, the same as for a failed rename. The demo storno test should check that the exported file's permissions equal 0666 with the process umask cleared from it, computed the same way.